The download folder field in the options window takes whatever is typed. A path starting with "~" is not read as the home folder. A relative folder such as "Downloads" or "./Downloads" would depend on the folder the program happens to run in, so downloads could end up somewhere unexpected.

Wanted behaviour:
- "~" and "~/…" expand to the user's home folder.
- Any other path that does not start with "/" is refused with an error message, and nothing is saved.
- The window stays open with the typed text, so the user can correct it.

Today the options form has tests that save the controls as they are: the typed folder, the radio buttons and the empty-folder case. None of them covers how a typed folder is interpreted. The settings have a default download folder under the drive folder (the fixture's "drive/6183Download/"), and the reader adds a trailing "/" when it hands out DownloadPath. A typed "~/Downloads" or "Downloads" probably reaches the stored file untouched. The reading side would then resolve it against the working directory, which is arbitrary for a desktop program.

I will apply one rule in two places. On reading the stored file, a bare "~" or "~/…" expands to $HOME, and anything else that is relative falls back to the default; the config tests pin that down. In the options form, the same expansion happens when OK is pressed, and any other relative path is refused.

I refuse rather than quietly making the path absolute. Silently anchoring "Downloads" to some base folder would hide a mistake the user can fix in a second. An explicit message, "下载路径须为完整路径（以“/”或“~/”开头）" under the caption "错误", tells them what form is wanted. "~bob/Downloads" is refused too instead of being looked up. Supporting other users' homes would mean account lookups for little gain, and a tilde in the middle ("Downloads/~") is just a relative path.

The edge cases I want covered:
- "~" alone stores exactly the home path, with no trailing slash, and reads back with one.
- "~/Downloads" stores home plus "/Downloads".
- "./Downloads" is refused like "Downloads".

The refusal has to come before anything else is applied. The test turns InstToSdcard on, clicks RdBtnPhone, then clicks BtnOK, and expects:
- InstToSdcard still true
- no config file written
- DownloadPath still the default
- the form still visible, with the text exactly as typed

So the check must run ahead of every setter in the OK handler, not just ahead of writing the folder.

For the test I make a parameterised suite alongside OptionsSave, using the same naming lambda. HOME is pointed at a folder under the fixture's temporary directory through a scoped environment helper, which is why TestFiles.h gets included. The message box is modal, so a QTimer polls every 10 ms. When it sees the box visible, it records the TxtCaption and TxtContent labels and closes the box with done(1). An empty caption then means no message appeared. In the accepted cases I check that:
- the form has closed
- the stored DownloadPath text equals home plus the suffix
- Settings->DownloadPath() is the same with a trailing "/"